The tests meant to prove that an abandoned lyrics transfer never lands currently depend on delayed replies and fixed sleeps. They are timing-sensitive, and they cannot show that the client really dropped the connection. The test lyrics server should be able to withhold a reply entirely and report when the client hangs up, so these tests can check for the drop directly.

Right now the fake LyricsServer's Response offers only delayMs and cutOff beyond the status and body. The "late reply is dropped" tests set a delay of a few hundred milliseconds and then qWait past it, hoping nothing lands. That proves little: if the client never closed the socket, the reply would simply arrive and probably be ignored, and the sleeps make the tests slow and racy. I want a `never` flag so that respond() writes nothing and the connection stays open until the client closes it. I also want a hangUps() counter: a disconnect after the request was answered by routing, but before any reply bytes went out.

To know whether a reply was written, the send lambda marks the socket with a "replied" property. It also has to skip sockets that are no longer connected. Otherwise a delayed reply racing a disconnect could be miscounted. The disconnected handler is connected before deleteLater, so it runs first. The tests then set long client timeouts, so only the client can end the wait, and they wait for hangUps to reach the expected count.